Today only the slab-strip dialog can read a project's slab strips or build a strip record, because that logic is private to its file. Other code, such as the command-line show tool and its tests, needs to list the strips and make strip records the same way without copying that code.

Right now CPVXBarSStrip keeps MakeStrip in an anonymous namespace, and its OnInitDialog reads the strips itself. It goes through StripTable(), asks for the CTLN_KIND_STRIP keys, fetches each T_CTLN_D row, and stops at the first row it cannot read. Nothing outside the dialog can reach either piece. I want both in the slabstrip helper header, which already holds PieceName and CollectSplitters. ReadStrips should take a CDataBase* the way the other helpers do, rather than depend on the dialog's table accessor. The header then needs ForceRecords.h for T_STRIP_INFO.

The dialog will pass the post database from CDBDoc::m_pDBDoc, or a null pointer when there is no document, so I still need to check how ConnectToDB behaves with null. Existing calls to MakeStrip become slabstrip::MakeStrip. A test should pin down that strips come back in table order with their keys, and that the list ends at the first unreadable row.